Several source files each define a file-local logging tag under the same generic name, `kTag`, inside an unnamed namespace. The types differ: here it is a `const char*`, elsewhere a `QString`. When these files are compiled together in one translation unit, as a unity or jumbo build does, the definitions clash and the build fails. Each file's tag should have a name that cannot collide with another file's. Log output must stay exactly the same, so existing log filtering keeps working.

In this file the unnamed namespace holds `kTag`, a `constexpr const char*` set to "BusinessApi". `getAstUrl` uses it in every log call: the request-failure error, the info dump of the reply data, the parse-error branch and the rejected non-wss address. Other files define their own unnamed-namespace `kTag` as a `QString`, with values such as "UsbService", "transcriptJournal" and "transTaskManager". Unnamed namespaces only keep a name private to its translation unit. If sources are merged into one unit, probably for a unity build, the same name is defined twice, with different types, and compilation stops.

I will give each tag a name that carries its owner, here `kBusinessApiTag`. I could wrap each file's helpers in a distinctly named namespace, but that means touching more structure than a rename. I could also move the tags into a shared header, but that couples files that have nothing in common. The rename is mechanical and keeps everything file-local. The string value and the `constexpr const char*` type stay as they are, so the tag passed to `LogUtil` is unchanged. The log messages themselves, including the Chinese texts, are not touched.

I still need to check for any other remaining use of `kTag` in this file, for example inside the `parsed` helper template near the top. A leftover reference would no longer compile once the old name is gone. The same check applies to every other file that gets the rename. In the USB service, `kWorkerTag` and `kResultKind` are fairly generic names too and may deserve a look, though I won't rename them blindly. The test that matters is that a combined build compiles. Log lines should still carry "BusinessApi" and the other original tag strings.